The Compress/Repair dialog builds its controls with hand-typed object-name strings. It keeps its own Enter-key event filter. It carries a private mode lookup for the hints that reads the window title. Sibling dialogs such as Add/Modify Security, New/Modify Taxpayer and New/Modify Portfolio are moving to shared dialog plumbing, so this dialog is becoming the odd one out. It should be brought in line with them. It must keep the same control names, tab order, Enter-moves-focus behaviour and mode-dependent hints, so that lookups by name and the user experience do not change.

Today DlgCompressRepair creates each widget and then calls setObjectName with a string literal: "dlgCompressRepair", "pnlMain", "chkSecFile", "picOptbox", "CSoptClientFiles", "SScboClientFile", "btnCompress", "btnRepair", "btnCancel". Nothing ties those strings to a declared form description, so a typo would silently break anything that finds a control by name. The sibling dialogs now take their names from a per-dialog form namespace through Forms::Named, and this dialog should follow. I plan to add a dlgCompressRepairForm header and name everything through F:: entries. The exact names must stay what they are now, and I still need to check that header's entries against the current literals. For the three push buttons I plan to use the shared dialogButton helper, as DlgAddModSec does for Find. I still need to check what that helper sets on a button, probably autoDefault and a minimum width, and whether that changes anything here that matters.

The Enter handling is a local isEnter helper plus an eventFilter override that calls focusNextChild and swallows the key. It is installed by hand on chkSecFile, on each radio button of the OptionList, and on the DataCombo. The dialogkit header probably offers the same behaviour as EnterMovesOn, and watchAll() should cover every child. That coverage is wider than the hand-picked set, and it is the point I have to think through. If Enter on a focused button now moves focus instead of clicking, that is a behaviour change. I need to read how watchAll treats push buttons before settling on it. If it skips them, the three buttons behave as they do today. With the filter gone, the eventFilter and byMode declarations come out of the dialog's header, and the QKeyEvent include may become unused.

byMode is a const member. Each time a hint is asked for, it compares windowTitle() against CompressCaption and RepairCaption, and it returns std::nullopt for any other caption. The hints wrap it in lambdas so that the caption is read late, because the caller sets the title after construction. DialogHints::byCaption probably does the same lookup generically: it takes a caption-to-text table and yields a Text that reads the dialog's title when the hint is asked for. Only that deferred read keeps the hints right. A helper that read the title once in the constructor would freeze it at whatever it was then, before the caller sets a mode. I plan to keep a local lambda, byMode, that builds the two-entry table, so the call sites read almost as before. I also need to confirm that an unknown caption still gives no hint rather than an empty one.

An empty string for one mode matters. For btnCompress in Repair mode the hint is QString(), not nullopt. That button is hidden then anyway, but the distinction should carry through byCaption unchanged.

The rest stays as it is: the layout, the tab order, the activated connection that selects option 2, the MouseOnly empty hint on pnlMain, and the event() override that sets helpContextID to 235 or 239 from the caption.

A test should find each control by its old object name, and check that Enter on the checkbox, on a radio button and on the combo moves focus without closing the dialog. It should set each caption in turn and check the hint texts, including that an unrelated title yields no hint.